The benchmark programs report only wall-clock times. On a machine shared with other work, those figures also include time spent waiting for a core, so they vary and mislead. We want each measured step to report the process's CPU time next to the wall-clock time, so results can be compared across runs.

This shared timing header has a steady_clock alias, an ms() conversion and a median helper, so every benchmark measures elapsed wall time only. When the machine is busy, a load or switch looks slower because the process was waiting, not because it did more work. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds as a double, the same unit as ms(). I want process time rather than thread time because the storage writer may flush on another thread, and thread CPU time would miss that work.

The benchmarks then take a CPU reading at the start of each interval they report CPU time for, and subtract it where that wall interval ends. One existing local in the switch benchmark is named c0 for a Clock time point, and it clashes with the new CPU reading, so I'll rename it. A test should check that the CPU deltas are non-negative and are collected once per run, just like the wall-clock vectors.